The chessboard-corner tests carry needless scaffolding. The sample-board list is built by a helper that loops over indices, skips the tenth view and pastes together "left0"/"left" prefixes. A reader has to run that loop in their head to know which files are loaded. The refused-image test also checks the empty result by hand, field by field, when the file already has a shared corner check. I want the board list written out plainly and the refused case checked the same way as the others. Coverage should not change.

Right now `boardNames()` builds the file names for the sample calibration views. It loops i from 1 to 14, skips 10, and picks "left0" or "left" as the prefix depending on whether i is below 10. The only caller is `FindsEveryBoardOfTheSampleSet`. So the helper exists only to produce thirteen fixed strings, and the prefix logic is a place where a typo would hide. Writing the thirteen names inline as a braced list of `const char*` in the range-for makes the set obvious. A short comment keeps the useful facts: the views come from OpenCV's sample data, each has 9 × 6 inner corners, and there is no tenth view. `SCOPED_TRACE(name)` and `test::samplePicture(name)` probably take a C string just as well as a `std::string`, but I should confirm that while compiling.

In `RefusedImageIsASearchWithoutCorners`, the test first confirms the captured stderr contains "OpenCVFindChessboardCorners: OpenCV(" and that `outputCornerCount` is 0. After that it checks that `outputAllFound` is false and, by hand, that `outputCorners` is non-null and that its count is 0. The file already has `expectCorners`, so I'll call it with an empty expectation and `twoChannels.size()`. I still need to check that an empty expected set makes it assert the zero count and a present, empty corners structure. Otherwise the test would quietly lose part of what it checks today.

The tests in the related log-polar and resize files get the same kind of tidying, folding small helpers and tests into their users. The behaviour under test stays the same. The test should still fail if any of the thirteen views goes undetected, and still fail if a refused image leaves anything but an empty corner result.